Error reporting is scattered today. The error-handler start-up, the open-file table start-up and the DOS error reset each reset their own process-wide state, and the run-time error box hook is enabled from inside the errors layer. Because of this, tests and programs can start these pieces inconsistently. Error reporting should have a single start-up that owns all of this state. The collection module, not the errors layer, should install the error box as the handler for run-time errors. The header comments must describe this ownership accurately.

Right now StartProgramModules calls StartErrorHandler and then StartOpenFiles as separate steps. StartErrorHandler resets the error box state and enables the run-time hook with RuntimeErrorHandler. ResetDosErrors is a third reset that tests call on their own. The fixtures repeat the sequence by hand, and they call StartOpenFiles again at teardown to close leftover files. The error box is drawn by the errors layer, which also registers it. I plan to merge these steps into one StartErrorReporting. It enables the hook without a handler, resets the open-file table (including its failure handler) and forgets the last DOS error. CollectionStartup then installs RuntimeErrorHandler next to the message box and file failure handlers.

This header only needs its comments updated. One says the start-up installs the message box and the error box. The other gives the module order with error reporting and the open-file table as a single step. Tests should confirm two things: after the start-up, a run-time error shows the box only once the collection start-up has run, and the scoped fixture closes files left open before the temporary directory is removed.